When a file has several Separation colour spaces with the same colorant name but different tint transforms or alternates, conversion renames the later ones so that their plates stay apart. A Separation that describes a DeviceN colorant is skipped today. So a DeviceN colorant "Spot" that differs from a standalone Separation "Spot" keeps the clashing name, and the 24212 finding survives conversion. Such colorants should also get a fresh name. The rename has to reach the DeviceN's own colorant list, its Colorants entry and the Separation together, so the file stays consistent and still draws the same.

CheckSeparation looks up earlier Separations by name. It reports 24212 when the tint transform differs and 24213 when the alternate differs. When converting, it picks a fresh `name_k` and replaces element 1 of the array. It returns early for `use.colorant`, which CheckDeviceN sets on the copy of SpaceUse it passes to each colorant Separation. That early return exists because a DeviceN colorant's name is tied to the DeviceN's names array and the Colorants key. Renaming only the Separation would break that tie, so the clash was left alone. I still want All and None to keep their names, since they mean every plate and no plate.

My plan is to replace the bool with `colorant_of`, a pointer to the owning DeviceN. CheckSeparation can then hand the rename to a helper that changes three things together: the DeviceN names entry, the Colorants dictionary key and the Separation's own name. The helper refuses, and changes nothing, in these cases: the names array is missing, Colorants does not hold this very Separation under `from`, `to` is already a key, or `from` appears more than once or not at all in the names. On refusal I return before recording the fresh name in m_separations. Drawing still works after the rename because readers draw a DeviceN through its own tint transform, not through the colorant Separations.

There is a knock-on problem. Once a colorant is renamed, the ColorSpace's cached `GetColorants()` is stale. CheckDeviceN and AddColorantSeparations must read the names from the array as it is now, with a fallback to the cached list when the array is malformed or its size does not match. The test should use a DeviceN [/Spot/Gold] whose Spot colorant differs from a standalone Separation Spot. It should check that 24212 is reported, that nothing is found after conversion, that names[0] becomes Spot_2, that Colorants has Spot_2 and Gold but no Spot, and that the Separation inside is named Spot_2. A separate case should check that two differing All Separations still give 24212 after conversion.